Every turn the computer rates its candidate moves and keeps the best of them, up to the keep count, for reviews, saved games and hints. All of the kept moves are turned into full moves straight away, although a turn plays only one of them and the full list is rarely read. That work is wasted on most turns. The kept list should be cheap to produce and made whole only when something reads it. It must still give exactly the same moves even if it is read after the board has moved on, for example after the chosen move has been played.

Today `Candidates` keeps a pointer to the live `Board`. `FillMove` rebuilds a full `Move` from a compact `Candidate` by reading that board: `RackLeft` replays the rack through the trie and checks which squares already hold tiles, and `FixedLeftPart` looks at the square before the anchor. `MoveChooser::Choose` calls this fill step for every kept candidate into a shared vector of moves. So up to the keep count of moves are made whole on every turn. Deferring that is the point, but a deferred fill cannot read `board_`, because by the time a review or hint asks for the list, the board will probably have changed.

I could copy the whole `Board`, but making a candidate whole only reads three things: the squares, the letter values, and whether a square has neighbours on an axis. A small value type, `BoardSquares`, can hold a copy of the squares plus the 26 letter values. `LetterValue` must fold lowercase to uppercase and return 0 for anything that is not a letter. `HasNeighbour` must answer as the board does: axis 0 checks above and below, axis 1 checks right and left, any other axis gives false, and squares off the board never count as tiles. Rather than a virtual interface, I will template `RackLeft` and a new `FillMoveOn` over the grid type. That way the existing `FillMove(candidate, move)` path keeps reading the live board at no extra cost, and a new overload takes the snapshot.

`FixedLeftPart` goes away and its test moves inline into `RackLeft` against the grid. Anchor 0 must still mean "not fixed"; checking that `before` is non-negative covers it. `Context()` returns a board-free copy of what a candidate is made whole from, without the candidates themselves, for the deferred holder. The word list and the rack must still be valid when the list is finally read, and I need to check how `rack_` is held to be sure it survives. On the chooser side, `Choose` gains a rank callback, so the vector-of-moves constructor still builds whole moves while the candidates constructor hands indexes and evaluations to `RankedMoves`.

Tests should pin down three things. Moves made whole lazily from a snapshot must equal moves made whole eagerly from the board, including blanks, left parts fixed by an existing tile, and anchors at 0. A list read after a move has been played on the board must still match its snapshot. Reading a single entry and reading the whole list must agree.